Ctrl-C and SIGTERM end haoma-cli promptly while it is working. They do not end it while it sits waiting for standard input that never comes, as at a terminal where no one types. `haoma-cli where`, `haoma-cli all` and `haoma-cli import - --db …` then hang until input arrives or the stream closes. A user who starts one of these by mistake cannot interrupt it the usual way.

Such a run should end promptly on either signal, with the same 128+signal exit status and no leftover temporary file as other interrupted runs. The interrupt test should cover this case. If a run ignores the signal, the test should fail rather than hang.

The interrupt test starts haoma-cli as a child process. It feeds the child a blank segment line, an endless stream of numbers from `yes`, or nothing at all, and waits for work to show up. It then sends SIGINT or SIGTERM. After that it blocks in `waitpid` and checks three things: a normal exit with 128+signal, an elapsed time within `kPromptly`, and no part file left behind. Every case keeps the child busy computing or reading data that keeps arriving. None covers a child blocked in a read that nothing will satisfy. That is the terminal case, and it is the one that fails today.

The cause is in how main installs the handlers and reads input. `std::signal` probably installs the handler with restart semantics. The handler sets `interrupted`, and then the kernel resumes the blocked `read` on descriptor 0, so the flag is never looked at. Even with restart turned off, I expect `std::cin`'s buffer to retry on EINTR by itself. So I will install both handlers with `sigaction` and no SA_RESTART, and an interrupted read will return. I will also read standard input through a small stream buffer over descriptor 0 that is given the `interrupted` pointer. When a read fails with EINTR and the flag is set, the buffer reports end of input. The command then unwinds along its existing interrupted path, which already yields 128+signal and cleans up temporary files. A poll loop with a timeout would also work, but it adds latency and wake-ups for no gain, because the signal itself already breaks the read off.

For the test I need an input that behaves like an idle terminal: a pipe that stays open with nothing written. I will add a `Waiting` input kind. `start` creates the pipe for it as it does for endless numbers. The child closes its copy of the write end and reads the read end as standard input. The parent closes the read end but must keep the write end open. If the parent closed it, the child would see end of input and exit on its own, and the case would prove nothing. So `start` gains a `writer` out-parameter. The test holds the write end until the child has been reaped, then closes it.

The new cases are `where`, `all`, and `import - --db DB`, all with `Waiting`. The last one matters because import writes a database, and the temporary-file check has to hold for it too. They run under both signals like the others. The existing assertion that the child has not ended by itself before the signal still applies. It guards against a child that treats the open pipe as closed.

The blocking `waitpid` becomes a real problem here. A build without the fix would hang the whole test run instead of failing it. I will replace it with `waitOrKill`, which polls `waitpid` with WNOHANG up to 5000 times, sleeping 1 ms each time, so a few seconds in all. If the child has not ended by then, it is killed with SIGKILL and reaped. A killed child does not satisfy `WIFEXITED`, so the case fails with its label, and the measured time exposes the delay as well.

What the test pins down is this: a read that is blocked indefinitely on an open, silent input gives way to SIGINT and SIGTERM within `kPromptly`. The exit status is 128+signal, and no part file is left. The other cases keep showing that the new input path has not changed behaviour on real data.